In the host emulation, injecting a fault into a close or destroy call does nothing useful today: RegCloseKey, CloseHandle and DestroyWindow still report success. A test that asks one of them to fail should see that error. A faulted close should still release the handle, and a faulted DestroyWindow should leave the window alive. This lets code that handles failed cleanup be tested on the host.

Right now RegCloseKey calls CheckFault("RegCloseKey") and throws away what it returns. It then looks up the handle, erases it and returns ERROR_SUCCESS. So a fault registered with FailCall never reaches the caller. I want to keep the value CheckFault returns and run the normal close path anyway: the predefined roots still return success early, an unknown handle still gives ERROR_INVALID_HANDLE, and a known handle is erased. At the end I return the fault cast to LONG. When no fault is set it is zero, which is ERROR_SUCCESS. I let the handle go on a faulted close, rather than returning early, because a real close that reports an error has still given the handle up. Returning early would leak the handle.

CloseHandle gets the same treatment, with FailBool carrying the error. DestroyWindow is different: it should fail before it touches the window, so the window survives. The test should check that a faulted RegCloseKey returns the injected code, and that a second close, after ClearFaults, gives ERROR_INVALID_HANDLE. It should do the same for CloseHandle, and check that IsWindow is still true after a faulted DestroyWindow.